The backup test that runs through a real Firebird server only works when scripts/test has started a shared server and exported TALERIUM_TEST_SERVER. Run any other way, it skips without saying much, and every test that uses that shared server depends on the script. The test should bring up its own server, the same way the outage test does. It should skip only when no Firebird server is installed, and fail with the server's own error when one is installed but will not start.

Today TestBackup::throughServer reads TALERIUM_TEST_SERVER and skips when it is empty. It then makes a QTemporaryDir and opens its permissions so the shared server, running under its own account, can write there. It builds host:path names by hand, and the backup file path comes from the same folder. That ties the test to the script. It also needs a world-writable temporary folder and a server started somewhere else. The outage test already starts a private server with test::OwnServer, so I'll use that here too and drop the environment variable. The remote lambda becomes server.database(name) and the .fbk path becomes server.file(name). The comment about the server's machine being this one stays true, because OwnServer listens on 127.0.0.1 and its folder is local.

The skip condition needs care. I check OwnServer::installed(), not isRunning(). A missing package is a legitimate skip. A server that is installed but fails to start is a real failure, and QVERIFY2 should report server.error() then. I call makeDefaultAccount() so the ISC_USER/ISC_PASSWORD account exists before catalogue::createWithSchema runs. The server test and the outage test get the same treatment so all three follow one pattern. scripts/test probably no longer needs to start a server; that needs a look. The test should still show that the backup made through the server restores the same rows as before.